When a FAT volume sits inside a partitioned disk and the user scans the whole disk, the fast FAT engine does not run and only the deep pass lists files. Deleted files that were written around other files come out wrong there, because they are read straight on from their first cluster. The fast engine already recovers such files by following the volume's free clusters. The deep pass on a whole disk should do the same, and so should a stored deep scan that is reopened, so users get these files back whole. Where the volume's boot sector and FATs are gone, the fragmented files should still be listed but marked damaged.

Today the deep FAT pass sets a node's health in StoreFileNode from IsFileDataHealth alone, and copy-out reads a deleted file as one contiguous run from its first cluster. That is right for a file written in one piece. It is wrong for a file that mtools placed in the gaps between keepers and ran on past them. The fast engine has the missing logic: IsReleasedChain and ChooseReleasedClusters pick the free clusters a proof accepts. But the fast engine only runs when the user picks the volume. When the user picks the disk, as on most real machines, nothing uses that logic.

I don't want to copy that logic into the deep engine. I'll move the released-chain reading into a chain reader that both engines hold. CFastFatRecovery then calls m_chainReader where it used to call its own methods, and CProfessionalFatRecovery gets the same object, cleared in ResetScanState. The deep pass needs a ProveNodeData step that runs when IsFileDataHealth returns DATA_HEALTH_INTACT_OR_UNKNOWN. For a deleted file on the volume whose boot sector the scan has read, it proves the file along the chosen free clusters. A live file on that volume follows its chain and stays unchecked. For any file on a volume without a usable boot sector and FAT, ProveDiskData reads on from the first cluster, so a fragmented file there honestly comes out damaged.

The hard part is telling which volume a node belongs to. A whole disk can hold several volumes, and the deep pass also finds directory entries of volumes whose boot sector is missing. I'll match each node's data-area sector, partition start and cluster size against the boot geometry before trusting the FAT. There is one more case: a stored scan that is reopened has never met the boot sector that placed the volume inside the disk. Its nodes still record the partition start, so the engine has to find the geometry again from the node before copy-out. Otherwise a reopened scan would quietly go back to contiguous reads. GetFileDataRuns should also report the runs the copy-out really takes, so the number of runs can be checked.

The test builds on the existing fragmented fixture. BuildFragmented needs an option to leave its files undeleted, because if it deleted them first, mtools would reuse their directory entries for the files written after. I then add a live filler larger than all the gaps together, so the next file, whole.jpg, is guaranteed to be contiguous, and I assert that from its clusters. Two folders let the volume be placed even after its boot sector is wiped. After that I delete the two fragmented files and the contiguous one, then copy the volume into a disk image partitioned by sfdisk at sector 2048. The test skips when sfdisk is missing.

The whole-disk scan goes through CFileRecoveryFactory with RECOVERY_TYPE_DEEP, the way the command line does, and keeps only ENGINE_DEEP_FAT hits. Hits are looked up under both the plain name and the deleted name. For each of the three files the test pins down the partition start, a "whole" health, byte-exact copy-out with a return code of 0, a single run only for whole.jpg, and runs that end at the file size.

Next the test scans again without SetNotLoadLogFile, so the stored scan is reopened, and copies out pjpg.jpg again. Last, it zeroes everything from the volume start to the end of the second FAT, using BPB_RSVD_SEC_CNT and BPB_FAT_SZ32 from the boot sector, and rescans. All three files must still be found. whole.jpg should stay "whole" and the fragmented ones should be "damaged", which checks the fallback path.